Each task runner currently writes its own UPDATE statements for ude_tasks inline: progress, peer count, totals, state and outcomes. Every runner repeats these and they can drift apart. These statements should come from one shared place, so every runner writes rows the same way. The exact SQL each runner sends to the shell today must stay the same, and a test should show that, because the shell receives these texts unchanged.

Right now the BT runner builds its progress UPDATE inline with sql_statement, using "received_bytes = ?, updated_at = ? WHERE id = ?". It has its own peer_count_sql with "peer_count = ?, updated_at = ? WHERE id = ?". It already calls task_completed_sql for the completed row. The handlers file builds its own state updates through a local state_update. I want the runners to call shared builders in task_records instead: task_received_sql, task_peer_count_sql, task_total_sql, task_state_sql and task_end_sql, next to task_completed_sql. The shared start and end steps in runner_steps can then use them too.

The risk in this move is that a text changes without anyone noticing. The two groups use different spacing. The progress, peer and total writers use "col = v, updated_at = t WHERE id = 'x'", and the state and outcome writers use "col=v ... WHERE id='x'". Merging them into one style would be tempting, but I keep each text as the runner sends it now. The state goes in as a literal such as 'running' or 'failed', not a bound value.

The test compares each builder's output with the exact string. It covers these cases: an id with an apostrophe, which must become 'it''s'; a failure with a message; a pause with no message, which must write error_message=NULL; task_received_sql with a total, which puts total_bytes before received_bytes; and task_received_sql without one, which leaves total_bytes out. SCOPED_TRACE on the expected text shows which case failed. Everything else that used the old inline helpers needs a check that it now calls these builders.